The test helper that randomises a processor's parameters writes raw random normalised values. For choice or switch parameters, and for stepped ones, those values can fall between legal steps, and no host or editor would ever send them. Randomised state should only hold values a real host could set.

Right now randomiseParameters loops over processor.getParameters() and hands random.nextFloat() directly to setValueNotifyingHost. With a continuous range that is fine. With a choice, a boolean, or any range that has an interval, though, the normalised value can land partway between two steps. What the processor then reads, and what later shows up in parameterValues, depends on how each parameter type rounds. Tests comparing state before and after a round trip can therefore see differences that would never happen in practice.

For a fix, I snap the value by converting it to the plain range and back through the parameter's own NormalisableRange. That means convertFrom0to1 and then convertTo0to1, which handles steps, skew and interval in one place for every ranged type, so I don't need a special case per type. Some parameters are not RangedAudioParameter. For those, the dynamic_cast returns null, and I keep passing the raw value as before. Continuous parameters should come through essentially unchanged. A test should check that after randomising, every choice and boolean parameter sits exactly on a step.